The program assumes exactly two capture channels, and that assumption is spread everywhere: loops over `{1, 2}`, fixed two-element arrays, and a channel group whose controls are loose public members. Adding or dropping a channel, or changing how a group's controls are held, means touching dozens of places by hand. The channel count should be defined once, and everything that walks the channels should follow it. A group's controls should be reached through one grouped accessor rather than as scattered fields. The bad-input tests must keep covering every channel and behave exactly as before.

Right now the bad-input tests build their data rows with `for (int channel : {1, 2})` in three places: the port texts that open nothing, the malformed serial settings, and the format dialog time-outs. Every other test reaches straight into `ChannelGroup` fields, such as `f.channel(n).cmbPort`, `optOff`, `optOn`, `txtHost`, `txtPort`, `txtSend`, `chkHex` and `optCR`. Each of those spots silently bakes in two channels and the current layout of the group's members.

The group is changing shape. `ChannelGroup` now keeps its controls in a `Widgets` struct held as `m_widgets`, and takes its number from `m_channel.number()` instead of from the design. So the loose members go away, and every test has to reach a control through `widgets()`. The project is also getting a shared header, `core/channel_list.h`, with `channelNumbers()` and `channelCount`. The setup-file tests already use `ChannelChoiceList` in place of `std::array<ChannelChoices, 2>`. This file should follow the same single source, so I include that header and loop over `channelNumbers()` wherever rows are generated per channel.

I could add a fixture helper that hands back each widget by name, which would keep the call sites shorter. I'd rather not. It would copy the struct's fields one by one and go stale whenever a control is added. Calling `widgets()` directly keeps the tests tied to the real structure. The `ChannelSnapshot::of` helper also reads `cmbPort` through `widgets()`, and I rewrap its initializer line where it gets longer.

Some two-channel logic still lives in this file. `portTextsOpenNothing` picks its partner channel as `3 - channel`. Both that test and `malformedSettingsAreReported` choose a link with `channel == 1 ? … : …` instead of going through `f.session.channel(channel).link()`. These are right for two channels and match what the tests check today, but they won't grow with the count. They probably deserve a later look. This change is only about the row loops and how controls are reached.

Other things to keep steady. Row names like "%d: …" and "Comm %d: …" have to come out the same, so only the source of the numbers changes, not how the rows look. Tests that pin channel 1 for TCP (host text, invalid address, TCP port refusal) or channel 2 for hex entry keep those fixed numbers. TCP fields exist only on channel 1, matching the setup file's `tcpOnly` key. The display-window and setup-file tests need the same mechanical rewrite, and anything else that touches group members, such as the fixture's `switchOn` and `pressEnter`, probably does too.

Since no behaviour is meant to change, the tests themselves are the check. Every data-driven case should still produce one row per channel, with the same names and the same verdicts. The checks on `optOff`, `txtHost->text()` and `txtSend->isEnabled()` should read the same controls through the new accessor. The snapshot comparison should still show that a failed switch-on leaves the port text, modes and pane unchanged. If a row count or name shifts, the loop source is wrong.